With g++ 12, the test helper that builds readable strings from recorded plugin calls gets a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The strings it produces must stay exactly as they are now, so the tests that compare against them still match.

The helper walks recordedCalls(). It skips calls that are neither from the "gs" library nor PADkeyEvent, and it also skips GSopen and GSclose. For each remaining call it builds "library:entry". For GSkeyEvent it adds the two args joined by a slash. For GSmakeSnapshot it adds the call text. All of this is done with chained operator+ on temporaries and string literals. Once g++ 12 inlines those concatenations here, it reports -Wrestrict even though nothing overlaps. The code is correct, but the build is not clean.

I want the same output without the inlined temporary chains. Starting with a char ':' instead of a string literal, and then appending each piece in order to the one string named seen, avoids that pattern. I prefer this to wrapping the code in pragmas or disabling the warning for the whole build. A short comment explains why the code is written this way, so nobody changes it back. A test should check that the output is unchanged: "gs:GSkeyEvent a/b" with a space before the args, "gs:GSmakeSnapshot text", and plain "library:entry" for every other call.